The Try values dialog does not yet handle a formula final as the cache page writes it. When I type "N 48° 1A.3B7 E 011° 3C.500" with a digit sum, the final's letters should get their own fields next to the script's variables, and the first point found should open in the map the same way the main window's point does. The fields I fill in should still be there the next time the dialog opens and the next time the program starts. A large search must not freeze the dialog. Closing the dialog, or the system ending the program, in the middle of a search should end cleanly and leave the script file untouched.

The form documents its final pattern as Windows-1252, but the dialog's text is UTF-8, so a degree sign typed into the final's field probably does not reach the pattern reader in the form it expects. A letter of the final that the script does not declare already counts as a digit: left empty, it tries 0..9. The dialog still needs a field for that letter, though, so the user can narrow it. Fixing this means the form takes the final as UTF-8, converts it where the pattern reader needs Windows-1252, and offers one field for each declared variable followed by one for each undeclared letter. Letters are folded the way the script folds its names, so "c" and "C" count as the same variable.

I want to get the rules right before writing the desktop test. A letter the script computes and declares needs no extra field, because it is already in the VAR line. A letter with no field at all is tried over 0..9, like an empty field. The box's script ends in CRLF and a closing NUL, the way the window saves it, and it must still run before the final's statements. The command-line test covers the same NUL-ended file.

Keeping the fields should not live in the dialog itself. They belong to the text in the box: a file's fields carry over from one start to the next, an unsaved text keeps its own for the session, and saving under a name carries the fields along. The controller is the right owner. The dialog only reads the fields when it opens and hands them back when it closes. Storing them per dialog instead would lose them whenever the script changes.

The search has to run on its own thread. Otherwise a search of 8,000,000 combinations blocks the dialog's Escape. On close, and on SIGTERM, the search is first told to stop and then joined, so nothing touches a dialog or window that is already gone. Ending must never write the script. The test checks that the file's bytes, including the CRLF line end and the trailing NUL, are exactly what it wrote.

The first desktop test runs two starts with two openings each. It types the final, the digit sum 41 and "0..9" for each of the three letter fields only in the first opening. It then presses Run and Alt+M every time and checks that the opened-locations file grows by the same geo line each time. That pins both the first result and the saved fields. By brute force, 45 of the 1,000 finals have digits adding to 41. The first in letter order is A=0 B=0 C=8, which is N 48° 10.307 E 011° 38.500, or 48.171783, 11.641667. The tab order the test relies on is: the final's field has focus, then the digit sum, then the letter fields.

The second test gives three variables the range 0..199 each. It presses Return, waits 300 ms and closes the dialog with Escape, then reopens it and runs again with the kept fields. Then it sends SIGTERM and expects exit code 0 and the file unchanged. The waits need std::this_thread::sleep_for, so the test file needs the thread header. The fixed 300 ms wait is only meant to land in the middle of the search, not to measure anything.